When another process ends without closing a large file, the next open checks that file. Today this check either holds up the open or is left undone. The check should run beside the user's work instead. Any damage it finds should reach the user on their next read or fetch of that file, once. A file closed before its first page is shown should still get its check.

Today SqliteFile::fetch goes straight to releasing reads and running its statement. The destructor only drops reads, clears the statements and releases the schema. Once a large file's check after an unclean end runs beside the user's work, a fetch has to ask the connection whether that check found damage since the last call. If it did, fetch answers 47 once, and later calls go on normally. Connection::damageFoundMeanwhile is a cheap call when nothing is unreported, so I can make it on every fetch. I put the same guard in read. beforeWrite and begin wait for a check that is under way, because a write must not land on a file that is still being judged.

The destructor is the tricky case. The checks are probably scheduled for the moment the first page shows. A file closed before that point would never be checked, so the destructor starts the scheduled checks itself. A test should pin down four things: damage found during the check is reported exactly once, on the next fetch or read; a clean file reports 0; a write waits for the check and then gets 47 when damage was found; closing the file early still runs its check.